A selection in the terminal view stays on fixed screen cells. When output scrolls or lines are inserted or deleted, it ends up over different text, and copying takes whatever moved in underneath. The selection should move with its lines of text, or be dropped once that text is gone.

Today TTerminalSelection knows only the anchor and current cells. Start and Extend never look at the terminal, so nothing ties the selection to content. The fix is to have the selection record the row lines (TSystemTerminal::RowLine) for its rows, First through Last, when it is started or extended. Later it looks for that run of lines again and shifts Anchor_ and Current_ by the distance it moved. If the run is not found whole, because a line scrolled off, was wiped, or had another line inserted inside it, the selection is cleared. Matching whole line identities instead of comparing text keeps this cheap and unambiguous. Start and Extend therefore need the terminal passed in. Extend follows first so the anchor is correct before the pointer moves it. The header must include system_terminal.h instead of a forward declaration because of the Lines_ array size.

Every caller has to pass the terminal, including this frame test with its Start and Extend calls. The view should also call Follow before copying and on release. Tests should pin down several cases: no output, a scroll of one line, a scroll of nine lines, the first line scrolling off (which drops the selection), and insertions above, below, and inside the range.